The file channel's answers to transfer requests carry the system ID, function code, form ID, a timestamp and a status, but nothing that says which file they are about. That applies to the download answer (0112) and to the upload answers (0102 and 0104). A client that has several transfers running, or that gets an answer late, cannot be sure a given answer belongs to its own transfer. These answers should name the file code of the transfer they reply to, so the client can match each answer to the request it made.

Right now `FileSession::answer` builds its body from fields 80001 through 80005: system ID, function code, form ID, the time from `now()`, and the status. It appends length and data only when a data pointer is passed. None of the callers for 0112, 0102 or 0104 pass anything that identifies the file, so the client has to rely on ordering to know which transfer an answer belongs to. I want these answers to carry the file code in field 80011.

The simplest route is to give `answer` one more parameter: a file code reference whose default is an empty string. The field is pushed only when that code is non-empty. Because of the default, any other caller of `answer` keeps producing exactly the body it produces today, and I don't have to touch code that has nothing to say about a file. The field goes in right after the status and before the optional data, so the order of the existing fields stays as it is. The other option was to make each caller append the field itself. That would scatter the same logic across every call site, so I'm not doing it. The header comment should state that the code is named in F02, F04 and F12.

For the download path, both the failure branch and the Ok branch of 0112 pass the requested `code`. The 0102 upload accept passes `code`. Both 0104 answers, the dropped bad chunk and the final store, pass `upCode_`. That is the code recorded when the upload started, so even a chunk that is rejected is tied to its upload. Tests should check that each of these answers contains 80011 with the right code. They should also check that an answer sent without a code gains no 80011 field. The client side probably needs a look to see whether it should compare this field.